In the remesh input dialog, a triangle size that the Remesh button would refuse looks the same as a good one while it is being typed. The user only learns it is wrong when they press Remesh. The estimate line under the field should turn red as soon as the typed size would be refused, and go back to the dialog's normal colour once the size is fixed.

Today UpdateEstimate passes the typed size text from size_ to RemeshInputEstimateText. When that returns text, it sets the text on estimate_ with SetWrappedLabel. It never checks whether the Remesh button would accept that size, so a refused size shows nothing different. The relief settings dialog is getting the same treatment, colouring its estimate with colours::kRefusalText. The check the button probably uses is NumberFieldRefusalOf with kTriangleSizeRule, which gives an empty string when the text is acceptable. CheckNumberFields now calls the same function, so using it here keeps the live colour and the refusal at the button in step. I am not rechecking the rules by hand.

I read the typed text once and use it for both the estimate and the check. When the size is refused I set the foreground colour to ToWxColour(kRefusalText). When it is accepted I reset it to wxNullColour, so the dialog's own colour comes back. I leave the label text to RemeshInputEstimateText; only the colour changes here. This needs the headers for kit_drawing and ui_colours. A test should type a bad size, expect the estimate to be red, then fix the size and expect the red to be gone.